When connecting to a device that BlueZ already knows, the central never learns its name, because no discovery runs and no scan saw it. Callers get a nameless device even though bluetoothd holds a name for it. Once connectToDevice() has looked the device up, it should be known by that name, as a scanned device is.

Today the locator finishes with the device as discovery saw it, and with nullopt when BlueZ already knew it. So the link's located() signal fires only for the discovery path. A device bluetoothd remembers, for example one paired or seen in a discovery that ended less than about 30 s ago, links without any name reaching the central. That path is the common one, so it matters more than the rare rediscovery. bluetoothd does keep a name for such a device, so the locator can return a QBluetoothDeviceInfo under that name and still return nullopt when bluetoothd has no name. I prefer this to running a short scan just to learn the name. A scan costs time, and the notes already say the connect-time discovery adds no scan results.

located() then covers both cases, and its comment and the class notes must say so. The simulated central should match: bringLinkUp() records the configured name in m_seenNames, so tests see the same behaviour without a scan. A test should check that after a link comes up with no scan, the device's name is known. For the real locator, a test should check that a known device with no name still finishes with nullopt.